The check that a file changed by another program is never silently overwritten or reloaded is still a hand-written C++ test in the work-safety suite. Refused saves and rich-text files are already covered as file-command scenarios, so this one behaviour is described in a different style and place from its neighbours. I want it expressed as a file-command scenario, with the same coverage: a refused save leaves the other program's bytes alone, returning to the slot offers a single reload, undo still works, and a deleted file is reported. The work-safety header comment should say where it now lives.

Today ChangesByAnotherProgramAreNeverOverwrittenOrLoadedUnasked drives the window directly. It saves, waits so our own save is not mistaken for a foreign change, and calls offerReload(1). It then rewrites the file with a later modification time, answers No to the changed-elsewhere question and expects the file to still hold the other program's text. Next it switches slots and back to get the reload prompt, checks undo brings back "edit more <p>ours</p>", and finally deletes the file and expects the deleted message. It is the only reason this file includes FileCommands.h, so the include goes with the test, and the header comment moves "files changed by other programs" into the parenthetical list of scenario-covered topics.

The scenario runner cannot express this flow yet. It has no way to pause, which the test needs twice to get distinct modification times and once with a zero wait to let the queued reload question run. It also cannot trigger offerReload, or mark a step where a queued prompt is expected to have appeared. I am adding "wait", "offer-reload" and "shown" entries, and moving the FileCommands.h include over to the runner. I make offer-reload use the current slot instead of the hard-coded 1, so scenario text never has to name a slot number; the scenario will probably open the page first so it sits in the current slot. "shown" only calls ran(), and what that checks still needs a look so the step really stands in for the old allShown assertion.

The scenario data itself still has to be written with the same prompts (changed-elsewhere, reload, deleted), the No and Yes answers, and the changed-marker checks. It must pin down that the refused save leaves "<p>theirs</p>" on disk, that the reload happens once and clears the changed mark, that undo restores our edits, that the next save asks nothing, and that after deletion the page stays marked changed so Close offers it.